The idle screen skin we generate has JoyPad labels too small for their captions. The row above the keys cuts longer captions off, and the cross labels are too narrow to hold a caption on one line. I want every caption to show in full in both layouts.

Today idleScreen gives the four row labels (562-565) boxes 40 wide and 16 high at y 176, with x taken from a small table. It gives the cross labels (566-569) boxes 44 by 18 around the centre. A 16-high box holds a single line, so a caption that needs to wrap is clipped. At 44 wide the cross boxes cannot hold a typical caption on one line either. The fix is purely geometric, so I can drop the table and compute the row's x as 2 + 44·i. Each row label becomes 42 wide and 26 high starting at y 167, which leaves room for two lines. The cross labels become 58 by 16 and sit under the clock face.

Edge cases: I read the braces as left, top, width, height, and that needs a check. On that reading the row ends at x 176 and the side cross boxes run from 0 to 58 and from 118 to 176. I assume 176 is the screen width, and I still need to check that. The three cross rows (y 140, 158, 176, each 16 high) do not overlap. The taller row box may reach into the key frames or the clock face, and that needs a look. A test should pin these rectangle values in the written skin, and ideally render the screen with real captions to confirm nothing is clipped.